Some assertions in the GUI render tests, including the border-pixel checks in GuiRenderTest and similar ones in the ML text render tests, sit on a single very long line. The failure message is glued onto the comparison. They should be wrapped to match the formatting used elsewhere in the suite. This makes them easier to read and diff. Test behaviour must not change.

In BordersAndCursorSquare and LineStartPixels, the loop over the PixelProbe entries runs EXPECT_EQ on rgbaText(colorAt(p)) against rgbaText(p.expected). On the same line it streams a message naming the border style and the dx/dy offset. That line is far longer than the surrounding code. Nearby assertions already put the streamed message on a continuation line, such as the disabled-left-arrow check in the ML text test. So the fix is to split each over-long assertion before the << and indent the message as a continuation, not to reword or shorten the message text.

The comparison and the message content stay exactly the same, so a probe that fails still reports the style and offsets. The same wrapping applies to the underline and thumb-top checks in the ML text render test. Nothing new needs a test, because the assertions themselves are unchanged. It is probably worth checking the rest of the test files for other assertions that run past the usual width.